The test PSD writer keeps its own list of colour modes and its own rule for how many colour channels each mode has. That list cannot express indexed images, so a test has to pass a bare 2. The writer should share the one definition of colour modes and channel counts with the PSD header code, so tests can name every mode and both sides agree.

Today PsdWriter declares its own ColorMode enum with Grayscale, Rgb, Cmyk and Lab. ColourChannels() in the header maps Grayscale to 1, Cmyk to 4 and everything else to 3. FlatRows computes its channel count another way again: 1 for Grayscale, otherwise int(mode). That gives 9 for Lab and 2 for an indexed mode, so the two rules already disagree. The conversion-run test works around the missing indexed mode by passing a literal 2 to ClaimsSize.

I'll include psdheader.h and alias the writer's ColorMode to the global ::ColorMode. A `using enum` declaration keeps spellings like W::Rgb and W::Indexed working in tests. Both ColourChannels() and FlatRows will call ::ColourChannels(m_mode or mode). I'm not keeping a separate enum with casts between the two, because that would bring back the duplication. I still need to check that the global enum uses the same numeric values, since these are written into the file header. The test should use W::Indexed and still expect 24'000 × 24'000 × 3. Lab rows from FlatRows should now come out with three channels.